Two spots in this file break the project's formatting rules. The bounds check in ReadBounded runs past the column limit, and the kFileTypes table packs all its entries onto one line. Both should be reformatted to the standard style so the file passes the formatter check. Behavior must not change.

This is a whitespace-only cleanup. In ReadBounded, a single condition rejects the value when the text is empty, when from_chars reports an error, when the parse stops before the end of the text, or when the result falls below low or above high. That condition sits on one long line that is too wide. I'll break it after the `parsed < low ||` operand and indent the continuation. The order of the checks and the short-circuit evaluation stay exactly the same. In kFileTypes the four entries (bmp, jpeg, jpg, png) share one line. Because the initializer list ends with a trailing comma, the formatter wants one entry per line, so I'll lay them out that way.

No identifiers, values or logic change. The name, id and extension triples and their order stay as they are, so any lookup that relies on that order is unaffected. There is no new behavior for a test to check. The existing tests should pass unchanged, and a formatter check run over the file should now be clean.